When `ZEPLog::init` runs with crash capture turned on, the crash reporter is armed while the global resource lock is still held. Arming creates files and starts threads. Doing that under the lock risks contention, or a deadlock if any of that work needs the same lock. Init should still arm crash capture exactly once, but only after the lock has been released.

Today, inside the locked section of `ZEPLog::init`, the branch where `gs_crashReporterFlag` is still false calls `detail::enableSendCrashReport()` directly when `crashCapture == CrashCapture::On`. It then sets the flag and enqueues the handler. All of that happens before `lock.unlock()`. Arming creates files and threads. Anything in that path, or in the threads it starts, that wants the global resource lock would block against init itself. Even without a deadlock, it stretches the critical section with I/O. The extra `try_lock_for` on `GlobalResourceLock` suggests the crash side probably wants a bounded acquire, which only makes sense if init is not sitting on the lock while arming.

I'll keep the decision under the lock but move the action out of it. I'll record the choice in a local bool, keep setting `gs_crashReporterFlag` inside the lock so a second init cannot claim arming too, and call a separate arming entry point from a dedicated crash-wiring header after `lock.unlock()`. That header replaces the direct `crash_capture.hpp` include. I prefer this to dropping the flag and arming later, because the flag stays the single claim on who arms. One edge case remains: the flag is already true briefly before capture is actually armed, which seems acceptable. Tests should check four things: `CrashCapture::On` arms once across repeated inits, `CrashCapture::Off` never arms, the early `return false` paths never arm, and arming code that takes the global lock completes without deadlocking.